The Varo16 tests check start-up (menus, captions, tree root, combo entries, header colours, which commands are enabled) and Enter wrapping at the end of a row on their own. The Varo199V3 tests keep a separate, differently shaped copy of the same checks. The two drift apart, and neither program gets the other's coverage. These checks should run once, for both programs, in the shared spreadsheet suite. The serial-port tests open pseudo-terminals by hand and close them only on the last line, so a failing check leaves descriptors open. Those terminals should close however the test ends.

Right now TestVaro16::startUp is data-driven over "English", "Chinese" and lower-case "chinese". For each row it checks the File menu, the About item of menu 129, the caption, the control bar caption, the tree root and the Write to Several Radios text. It also checks the Program menu's commands including ID_SCAN_INFO, column 7's busy-lock list, the 265 entries in column 3's list, the fixed-cell colour (0, 50, 240) on the header, and that only Undo and Redo start disabled. TestVaro199 has its own startUp with a different column set. The shared sheet suite already drives both programs through the same cases. That makes it the natural home: one table with a program column, the Program menu's commands per program (with or without Scan Info), the list entries and the tone count. Once startUp moves there, the Entries helper has no other user in this file, so it goes with it.

The same reasoning covers the Enter-at-end-of-row check in keysMoveThroughTheTable: row 16 wraps to row 1, row 5 goes to row 6. Varo199 has a matching enterWrapsFromTheLastCell. This probably belongs in the shared suite's keys case. The catch is that the rest of keysMoveThroughTheTable depends on where that loop left off. The last pass ended at (6, 1) with Editor(1) open. So after taking the loop out I click (6, 1) directly, and the Escape, Enter-on-table and F6 steps keep their starting point. The comment above the test drops its Enter-wrap sentence.

The second need is in comSetupProbesAndStores and comSetupShowsTheDevices. Each calls openpty in a loop into fixed arrays, closes the slaves, and closes the masters at a fixed point. In the first test that point is the last line. In the second it comes right after RouteCommand. A QVERIFY or QCOMPARE failing before then returns early and leaks the masters. I want a small struct, Terminals, whose destructor closes every master. It also keeps the device names as a QStringList, so the expected strings can use paths[i] directly. operator[] returns std::string for setenv, FakeSerialSystem and Open. I considered a plain helper function that returns the fds, but that puts cleanup back on every caller, which is the problem I am trying to fix.

A constructor cannot use QVERIFY, which only returns from a test function. So openpty failing becomes qFatal. That aborts the whole run, which is acceptable: without terminals none of these tests mean anything.

Lifetime needs care. The object is declared before Session (and before the fake serial system), so it is destroyed after them. The program's own port handles are gone before the masters close. In comSetupShowsTheDevices the masters now stay open past the comparisons instead of closing right after the dialog. The holder is already closed by then, so the expected lines and enabled flags should not change. The environment variables are still unset explicitly at the end. Like the old master cleanup, that unsetting is skipped when a check fails first. I leave it as it is, but it could be looked at separately.

For tests, the shared startUp should keep every value the Varo16 rows pinned. That includes the lower-case "chinese" row, where the module and INI section are found but the program's own words stay English. It should also pin the Varo199V3 rows with its 200 rows and "Pr" label, and its Program menu without Scan Info. The enter-wrap positions should run in both programs. The two COM tests must give the same expectations as before with the new helper.